The comments on the workbook export limits cite figures that no longer match what we measure. The per-cell character figure comes from an older statement measurement. The overall export ceiling is justified by a 150-million-character estimate for a 1,000,000-row, 20-column statement that was never actually measured at 20 columns. Please restate these justifications from real 10- and 20-column statements, and make the test that guards the ceiling check the measured size, so the limits are argued from evidence.

The limits themselves look right. kCharsPerCell is 24, kCharsPerRepeatedText is 256 and kMaxExportChars is 2^29, about 537 million, and I am keeping all three values. What is wrong is the reasoning written beside them. The kCharsPerCell comment says a measured statement writes 11 characters per number cell. The ceiling comment claims a million-by-twenty statement writes about 150 million characters, so the ceiling is "over three times that".

The statement generator can now emit one or two ten-column groups side by side. Measured that way, realistic statements average 12.8 characters per cell, counting delimiters, memos and line ends. A million rows comes to 128 million characters at 10 columns and 256 million at 20. So I will say 12.8 characters is about half the allowance. For the ceiling, the honest claim is now "twice the larger": 2 × 256 million is 512 million, which still fits under 2^29. The failing-format example also needs its cell count corrected to 73,000, to match what the limits give.

This only works if the test changes with the comments. Its static_assert currently compares kMaxExportChars with 2 × 150 million; it should compare with 2 × 256 million. Then a later cut to the ceiling that drops below twice the measured 20-column size fails at compile time, instead of only contradicting a comment. Raising the constant is not needed while the factor-of-two margin holds.